Tarvik's system-wide shortcuts, Alt+Z to turn left and Alt+X to turn right by the big step, are tied to X11 and to the Qt window. The header reaches into Qt's xcb connection and a native event filter. The core cannot run without a window, and it cannot be tested without a real X server. It also cannot tell the operator whether a shortcut was refused because another program already holds it or because there is no desktop at all. I want the shortcuts described in desktop-neutral terms, with the reason reported for each one that fails, so Tarvik can run headless.

Today the header defines a HotKeyTable of modifier, key and name entries, with ids numbered from 1. It also has a concrete HotKeys class holding a raw xcb connection pointer, a root window and a vector of grabs. Last, it has a WindowProc, a QAbstractNativeEventFilter that maps an xcb key press to an id and calls back with an int. The bookkeeping mirrors an old window-procedure design: AddHotKey one at a time, a public HotKeyCount, and RemoveHotKeys in ascending id order. Whatever receives those ints has to know that id 1 means left and id 2 means right.

This matters now because the core is becoming a headless Station that runs under QCoreApplication when there is no display, with the window only showing its state. A Station that takes hot keys needs an interface it can hold by reference. It needs something that can stand in when no X server exists, and something a test can fake. An error string from AddHotKey also cannot separate "another program grabbed Alt+Z" from "no X11 here", and the Station wants to word those two differently in its notices.

So I am turning HotKeys into an abstract class with three methods. Register takes a callback over a Shortcut enum and returns one ShortcutState per shortcut. Release gives everything back. Backend names the mechanism for the window. The table becomes Shortcuts(), with a semantic enum value, a human name like "turn left", the trigger text and the letter. That gives any backend the letter to grab, and gives the core the words for a notice. ShortcutState carries a Kind, one of Held, TakenByAnotherProgram or Unavailable, plus a detail string for why a shortcut is not held. I considered keeping the numeric ids and the event filter but moving them behind an interface. That would still leak Qt and X11 types such as QByteArray event types and xcb events into the core, so the header now includes only functional, string and vector.

For the no-desktop case I am adding NoHotKeys inline. It reports every shortcut as Unavailable with the given reason, it has an empty Release, and its Backend is "none". It never calls the callback. The Station can then always register and always release, without branching on whether a display exists.

The Alt modifier constant goes away from this header, and the xcb grab logic, including the Caps Lock and Num Lock variants, has to live in an X11 backend elsewhere. That backend should still grab the lock variants. It also needs to report a BadAccess as TakenByAnotherProgram rather than as Unavailable, and to deliver presses on the event loop, since the interface comment promises that. The Station maps TurnLeft to Direction::Left and anything else to Right, and uses Shortcuts() to name failures in its notices. The old WindowProc install-first, remove-last ordering has to be replaced by Register during Start and Release during Shutdown. Call sites of HotKeyTable, AddHotKey and WindowProc all need updating.

Tests should pin several things down. NoHotKeys returns one state per entry of Shortcuts(), in table order, all Unavailable and carrying the reason. A fake HotKeys that fires TurnLeft makes the Station do a big move left, and TurnRight a big move right. A TakenByAnotherProgram state produces a notice naming the trigger and "already taken by another program", distinct from the unavailable wording. Shutdown calls Release exactly once.